When the desktop's opener accepts a file but then fails at once, for example because the file type's program needs a terminal the desktop lacks, the program still treats the file as opened. The user gets no word of it, and a read-only mark set for the open stays on the file. The failure should be reported with the opener's exit status and what it wrote. The mark should be undone, and the user should be told where else the file can be opened.

Today ShellOpener::open(url) returns a Result once, at the moment it hands the URL on. Opened only means the desktop took it. Anything the opener does afterwards, such as exiting with status 4 and "x-terminal-emulator: not found", never reaches the caller. So ShellOpenFile undoes the read-only mark only for a refusal it can see at once. I could make open() block until the opener exits, but an opener that keeps running while it waits for the file's program would then hang us. Instead I give open() an optional callback, Failed, which is told on the program's thread with a why string. It defaults to empty, so callers that don't care stay as they are.

Implementations and the test doubles in other files have to take the new parameter. ShellOpenFile's callback runs later, when the asking window may be gone, so it informs with no parent window.

Tests should pin three cases. An opener that exits with a failure reports its status and output. One that ends well reports nothing. One that keeps running reports nothing either.